The Properties menu command is still disabled everywhere and does nothing, even though the properties dialog for duct-line elements now works. It should be enabled and open that dialog for the channel families. It must stay disabled for sections, whose properties are not built yet.

Right now CommandsToCome ignores its unit-type argument and returns the same kCommandsToCome list for every unit. That list includes "mnuProp", so IsCommandToCome reports it as still to come, and the command stays disabled for every family. RunCommand also has no handler for "mnuProp" yet. I will add one that calls ShowChannelElementProperties, but the IsCommandToCome guard would still return before reaching it. So the list has to depend on the unit type. For types 0 and 8 (sections), I keep returning the full list. For every other type, I return a copy without "mnuProp". I build that copy once, as a function-local static, so the returned reference stays valid.

I prefer this to a second hand-written list because it stays in step when kCommandsToCome changes. The test should check that IsCommandToCome("mnuProp", 3) is false and that IsCommandToCome("mnuProp", 0) is true. Whether type 8 behaves the same way as type 0 probably needs its own check.